A file search over a folder should pass over files the programs never read, such as a named pipe, a socket or a file above the size limit. It should not open them or report them as hits, whether or not a search phrase is given. Today the search treats every file that matches the mask alike, so a FIFO can block the search waiting for a writer, and a huge file is read whole. After the search, the user should be told which files were not searched and why. The other files in the folder should be searched as before, and each new search should start with no leftover notes.

FindFile walks a location, filters names by the file mask and, when a phrase is set, looks into each file for it. It reports hits through the fileMatch signal and collects them in results(). Nothing in the walk seems to ask what kind of file a name refers to before opening it. A named pipe matching "*.yml" would probably be opened for reading and hang. A sparse file above the limit would be read in full. With an empty phrase, every matching name is reported, so a FIFO or socket would show up as a result that the editor then cannot open.

The rule for what the programs read probably already lives with ReadableFile, which has MaxBytes, the size limit. I want the search to ask that same place before opening anything. I don't want a second check with its own wording. The editor tests and the metadata load tests expect exact reasons such as "It is a named pipe (FIFO), not a regular file" and "It is a socket, not a regular file". One source keeps the search's note word for word with what the editor says when it refuses the same file. The check has to work from the file's metadata alone: the kind of file and its size. A FIFO must never be opened, not even briefly to test it.

Skipped files are kept as a list of path and reason, exposed through skipped(). A short text for the user comes from skippedNote(), in the form "Not searched: x.yml (reason)", giving only the file name. The main window's search shows that note in a box captioned "Files not searched" after the hits are listed, and it re-enables the search button. Skipping happens in both modes, with a phrase and without one. A skipped file must not reach fileMatch or results(). The list has to be cleared at the start of every execute(), so a later search of a missing folder reports nothing skipped and an empty note.

Edge cases: the size reason reads "It is 256.0 MB, above the limit of 256 MB" for a file one byte over MaxBytes, so the wording comes from the shared formatter and not from ad hoc code here. The oversized sparse file starts with "- trigger", so it would be a hit if the search read it. That way the test proves it was not read. A socket is covered as well as a FIFO.

The test builds a temporary folder with one ordinary a.yml beside one special x.yml, made with the SpecialFiles helpers. It runs with a phrase, and without one for the FIFO and the large file. A FifoWatch confirms no reader ever opened the pipe. The test checks that only a.yml is reported and matches results(), that exactly one entry is skipped with the expected path and reason, the exact note text, and that the next execute() starts clean.